The fuzz harnesses each carry the same boilerplate. Every one has its own using-declarations for vorl types and helpers, and its own ScratchPath wrapper around ScratchPathFor with a hand-picked scratch name. The rest of the code spells out vorl::, vorl::fuzz:: and vorl::testing_util:: everywhere. That makes the harnesses noisy and easy to let drift apart.

The harnesses should read like the rest of the project's code, with the scratch path handled in one shared place. What each fuzzer checks, and how the libFuzzer entry point is found, must stay exactly the same.

Today the section fuzzer sits in a file-level anonymous namespace. It pulls in ErrorKind, Reader and Status from vorl, and Broken and ExpectCorrupt from vorl::fuzz, with using-declarations. It aliases hs to vorl::hash_section and defines a local ScratchPath that caches ScratchPathFor("section-fuzz"). Everything else is written fully qualified: vorl::testing_util::PutBE32, vorl::crc32::Value, vorl::IndexUse::kInMemory, vorl::LoadBE64, vorl::AppendHashSection and vorl::IndexEntries. The store fuzzer and the compressed-store fuzzer repeat the same pattern with "fuzz" and "zfuzz". That accounts for most of the clutter.

I'll put the harness bodies inside namespace vorl::fuzz and keep the anonymous namespace nested within it, so FuzzFile, FuzzKeys, EntryList and the helpers keep internal linkage. Unqualified lookup then reaches vorl names through the enclosing namespace. The using-declarations can go, hs becomes a plain alias of hash_section, and the vorl:: prefixes drop away. The other approach the code suggests is adding more using-declarations. That only moves the noise around, and each new helper would need yet another line, so I'm not doing it.

LLVMFuzzerTestOneInput has to stay extern "C" at global scope or libFuzzer won't find it. It stays outside the namespaces and calls vorl::fuzz::FuzzFile or vorl::fuzz::FuzzKeys explicitly. The dispatch on data[0] % 2 is unchanged. In the other two harnesses the whole body currently lives in the entry point. I'll move it into a namespaced function, FuzzStore or FuzzCompressedStore, and turn its early `return 0` exits into plain returns. The entry point then just forwards and returns 0.

The per-file ScratchPath goes away. The harnesses call an unqualified ScratchPath() that is probably supplied by fuzz_support.h in vorl::fuzz. If a local one stayed inside the nested anonymous namespace alongside a shared one, the names could clash or silently pick different files, so removing them is cleaner. One thing needs a look. The distinct names "section-fuzz", "fuzz" and "zfuzz" used to keep concurrently running fuzzers off each other's scratch files. The shared helper has to keep that separation, probably by deriving the name per binary or per process, and I should confirm it does before relying on it. The compressed harness also unlinks ScratchPath() right after opening, so it needs to get the same path that WriteScratch just wrote.

Moving code into vorl::fuzz also brings a small lookup risk. If vorl::fuzz declares anything named like testing_util, crc32, Reader or LoadBE64, unqualified uses would bind to it instead of the vorl one. I should check fuzz_support.h for names that could shadow. ADL on std types won't interfere here. Nothing outside the fuzzers should need to change for this part. The damage tests are getting a parallel tidy-up, with shared fixture members for the plain store, the sectioned image and the truth reader, plus a helper for the slot and order tables. That work is independent of this one.

There's no new behaviour to test, so the check is that nothing moved. All three fuzzers should build, link with the entry point visible, and run over their existing corpora without new crashes or Broken reports. They should also still write to separate scratch files when run side by side. A short run of each, alongside one another, would show that the shared scratch path keeps them apart and that FuzzFile's open-status comparison and FuzzKeys's build-and-compare path behave as before.